When the settings folder does not exist yet, it is created with whatever mode the umask allows, not the private 0700 that XDG asks for folders made to hold a file. Also, callers cannot tell when the settings file exists but cannot be read, so they cannot warn before its contents are lost.

Today `SettingsFile::Close` calls `std::filesystem::create_directories` on the file's parent folder and ignores the error. The new folders get the default mode minus the umask, which usually leaves them readable by others. I will add a helper that walks the path part by part. It skips empty, "." and ".." parts, calls `mkdir` with 0700, and follows a successful `mkdir` with `chmod`, because the umask can only take bits away. Folders that already exist keep their mode, since I only change folders I create. Errors stay ignored here; a failure still surfaces when the file is written. Tests should check that a new folder tree is exactly 0700 under umask 022 and that an existing folder's mode does not change.

`ProfileFile` now tracks whether an existing file could be read. In that case its reads return the defaults and `Close` refuses to replace the file. I will pass this through as `SettingsFile::Readable()` so callers can see the state. Callers probably need a look to decide how to report it.